The test checking that the beat tracker's RDF description matches what the plugin reports leans on std::regex, and it is hard to trust. Parameter values are pasted straight into patterns, so the dot in a number like 0.5 matches any character. The greedy `.*` runs across a whole block. A failure prints the entire block, so you can't see which field is wrong. The identifier-style check sweeps the whole file and needs a special exception for one name. I want each field compared exactly, a failure to name the field and plugin identifier involved, and no regex in this test.

Today the test cuts one RDF stanza per parameter or output with the `block` lambda. For parameters it builds a single pattern out of the identifier and the min, max and default values, joined by `.*`. It swaps newlines for spaces and then runs `std::regex_search`. Each number goes into the pattern through an ostringstream, so any '.' in it is a regex wildcard, and `.*` lets the match skip over anything in between. The check is looser than it looks. When it fails, the message is the whole block with nothing pointing at the field that went wrong. The last check runs an `sregex_iterator` over the entire RDF for every `identifier "..."`. It has to allow "vesk-music" as an exception, probably because that name is not a plugin parameter or output.

My plan is to read each value out directly. A small `value` helper finds `key + " "` inside the block, skips the run of spaces that follows, and takes everything up to the next space, ';' or newline. The trailing space in the search keeps `vamp:min_value` from matching some longer key. A quoted identifier comes back with its quotes, so I compare it against `"\"" + id + "\""`. Numbers I turn into text with a `number` lambda that uses a default ostringstream. That is the same formatting the old pattern used, so the RDF still has to spell numbers the way the stream does (for example "1", not "1.0"). Now that requirement is checked exactly. Each field gets its own `EXPECT_EQ`, and each number field carries `p.identifier` in the message, so a mismatch shows the expected value, the actual value, and the parameter.

If a block is missing or a key is absent, `value` returns "(none)", and the comparison then fails with a readable message. That is why I can drop the `ASSERT_FALSE(b.empty())` guard. The catch is that `value` reads until whitespace, so a value containing a space would be cut short. Identifiers can't contain spaces, and neither can numbers, so that is fine here. I still need to look at the RDF to make sure `vamp:identifier` appears once per stanza and in the `key value` form this helper expects.

For the style rule, I collect the identifiers the plugin itself reports, from both parameters and outputs. I check them with `find_first_not_of` against lowercase letters, digits and '_'. This ties the rule to what the plugin declares instead of scraping the file. It also removes the need for the "vesk-music" exception. The cost is that identifiers which appear only in the RDF are no longer checked. That narrower scope seems right for a test about what the plugin reports.

With all of that in place, `<regex>` can come out of the includes. I'll also turn the copyright check into `EXPECT_NE` against npos, to match the rest. Run as a whole, the test should fail when any min, max or default value is off, even by a single digit. It should also fail when an output or parameter identifier is missing from its stanza, or when a reported identifier breaks the style.